The `unpackArchive` function has grown long. Its loop over archive entries checks names and sizes, and in the same place it also opens each entry, creates the target folders, copies the bytes in chunks and checks the byte count. That makes the loop hard to read and hard to review. I want the per-entry copy step pulled out so the loop reads as "check the entry, then write it out." This is a readability cleanup only. Every entry must still be written and rejected exactly as it is today, and the same "cannot unpack NAME from PATH" message must appear on failure.

Today each pass of the `unpackArchive` loop does the following after the size limit check. It builds the target path from `folder` and the entry name, creates the parent directories and ignores any error from that, and opens the entry with `zip_fopen_index`. It opens an `ofstream` with binary and trunc, then reads in 64 KiB chunks. After each read it adds to a running `copied` count and stops if a read is negative, if `copied` goes past `stat.size`, or if a write fails. Last, it closes both ends and treats the entry as failed unless the copy went through, the stream is still good, and `copied` equals `stat.size` exactly. The logic is sound. It is just inlined in a loop that already carries name and size checks, and the same move to small helpers is happening in the deploy, validate and shrink code.

I'll move the copy into a function in the anonymous namespace next to `archive_closer`. It takes the raw `zip_t*`, the index, the expected size and the target path, and returns a bool. The caller keeps building `problem`, because the message needs `name` and `path`, which belong to the loop. A plain bool keeps the helper free of message wording.

The edge cases must come through unchanged. If `zip_fopen_index` returns null, the loop must never start and `zip_fclose` must not be called on null. If the stream fails to open, the result must be false. An entry that yields more bytes than it declares must stop as soon as `copied` passes `size`, and one that yields fewer must fail the final equality check. An empty entry with size zero must still succeed. Tests should cover a normal archive, an entry whose real length differs from its stored size, and an unwritable target, and in each failure case check that the same problem text comes back.